Several native views paint flicker-free by drawing into an off-screen bitmap and copying it in one step. The menu bar, the top window frame and owner-drawn buttons each repeat the same sequence of bitmap creation, memory DC selection, painting and blit. This duplication invites drift and inconsistent failure handling. I want one shared way to paint off-screen that these views use, with the visible result unchanged, so future views get the same behaviour for free.

Right now MenuBarView::paintInto creates a compatible bitmap with CreateCompatibleBitmap and wraps it in OwnedBitmap. It opens a MemoryDc on the target, returns early if selecting the bitmap fails, and fills the background. It then builds the entry list and calls m_drawer.paint on the memory DC before the BitBlt back at 0,0. TopWindowView::repaintFrame and ButtonView::onDrawItem repeat this shape with small differences. The button only blits when paintSkinned succeeds, and it blits at the item rect's left and top instead of the origin.

I plan to pull this into one helper, paintOffscreen, in a new OffscreenPaint header. It takes the target DC, the destination origin and size, and a callback that paints into the memory DC and returns whether to copy. That bool covers the button's conditional blit, and the menu bar and frame just return true. For the menu bar I split the drawing itself into a paintEntries(HDC, width, height) member so paintInto only handles the off-screen wrapper. The width and height guard stays in paintInto. If the select fails, the helper probably returns false, and onDrawItem passes that on as before.

In repaintFrame, ExcludeClipRect now runs before the paint rather than between the paint and the blit. It only affects the target DC, so the copied result should match. Tests should pin down three things: the menu highlight and the pressed button face render exactly as before, the button draws at its item offset, and no copy happens when the callback returns false.